Every store that loads its state at startup (settings, source lists, task status, chat log) repeats the same code: prepare a SELECT, step through the rows, and report prepare or step errors to standard error. The copies are starting to drift, and the settings loader needs extra handling to tell a read that stopped early from a complete one. I want this logic written once and shared by all loaders. Each loader must keep its current results, return values and error messages, including the odd "6666" prefix on some of them.

Each loader currently builds a `Statement` on `sqlite_db_.handle()`. If `ok()` is false, it prints "Failed to prepare statement: " plus the error, sometimes with a leading "6666", and returns false. Otherwise it takes its mutex, loops while `step()` returns `SQLITE_ROW`, and prints "Execution failed: " if the final code is not `SQLITE_DONE`. In `Settings` this happens in both `load_provider_keys` and `load_current_choices`, and the same pattern appears in `SourceLists`, `TaskStatusTable` (twice) and `ChatLog`. Only the per-row body really differs. The rest is copied, and each copy is a place where error handling can drift.

I plan to add one free function next to `Statement` in the store namespace. It takes the `Database`, the SQL, a message prefix and a per-row callback. It reports one of three outcomes: the statement could not be prepared, a step failed partway, or every row was handed over. The three-way result matters mainly for `load_current_choices`. That function must return false on a prepare failure, and it must return true without inserting a default row when the read stopped early. Inserting defaults then would shadow the stored choices at the next start, and I keep that comment. A plain bool would merge the last two cases, so it is not enough. I considered a small RAII iterator over `Statement` instead, but each caller would still need to check `rc` by hand, and that check is exactly what I want to stop repeating.

The prefix is a parameter because the messages differ between loaders. `load_provider_keys` and `SourceLists` print no prefix, while `load_current_choices`, `TaskStatusTable` and `ChatLog` print "6666". It is unclear why that marker exists, so I pass it through unchanged instead of normalising it. The "Execution failed: " message had no prefix anywhere, and it stays that way.

One small ordering change: the callers now take their lock before the statement is prepared, because the lambda writes state that the lock guards. Before, preparation ran outside the lock. Preparing only touches the SQLite handle and not `mutex_`, so holding the lock slightly longer looks harmless. I should still check that nothing reachable from `Database::handle()` takes the same mutex. In `TaskStatusTable` the two reads now run under one `lock_guard` instead of two separate ones, and skipping an invalid task id becomes a `return` from the lambda instead of a `continue`. The callback has no way to end the loop early, which none of the loaders need.

The header needs `<functional>` for `std::function`. The callback gets the statement as a const reference. That works because `column_text` and `column_int` are already const members. Return values stay as they were. Each loader still returns false only on a prepare failure and true otherwise, and `load_current_choices` keeps its early returns before the insert.

Tests should pin down the three outcomes of the helper: a malformed SQL string returns the prepare-failed result and never calls the callback; a full table yields every row and the done result. For `Settings`, they should check three things. An empty `using_models_config` gets a default row inserted. A populated table loads its last row and gets nothing inserted. A prepare failure makes `load_from_database` return false. If the test setup can force a step error, it should also confirm that no defaults are written in that case.